Frame Generation switches itself on as soon as a context is created, and a resize's end turns it back on, without knowing what the next frame will be. Frames that FSR2 never upscaled, such as menus or other untagged frames, can then be generated from stale inputs. Swap chains with FP16 (scRGB) back buffers get it too, although DLSS Frame Generation does not support them. Frame Generation should run only for a frame that asked for it, whose inputs were tagged in time, and whose back buffers suit it. Streamline releases that forget the options between frames must keep receiving them.

Today three places can switch Frame Generation on. startFrameGeneration sends mode 1 for every new context, which is why each context case begins by expecting {1}. setFrameGenerationMode takes the requested mode from the present and sends it when it changes. resumeFrameGeneration restores the wanted mode when the last nested pause ends. A bad status holds Frame Generation off until the next context, and that context makes one new attempt by switching it on.

The trouble is that the context and the resume act without seeing a frame. A context or a resize's end can turn Frame Generation on just before a menu frame that FSR2 never upscaled, so nothing was tagged for it, or on a swap chain whose back buffers are FP16. I want the present to be the only place that decides. setFrameGenerationMode will take a PresentedFrame that carries the request and whether the back buffers suit. The present then checks that the frame's inputs were tagged for the current token, by comparing what noteFrameInputsTagged recorded with frameTokenAdvances. I could keep the context's switch and add checks there, but a context cannot know whether the next frame is tagged. The present can, and it also has the swap chain at hand to judge the back buffer format and colour space.

That changes several behaviours the tests pin down. A new context switches nothing by itself. It only lifts a bad-status hold, so the next requested present sends 1. The one exception is a context with a new render size while Frame Generation is on, which sends the options again. A resume sends nothing, and the following present decides. So "a menu after a resize stays off": after pause and resume, a present that does not ask sends nothing, and the next one that asks sends 1. A frame whose inputs were tagged for another token, or one with FP16 back buffers, switches it off once. Repeats send nothing, and a good requested frame switches it back on. A new context during a resize still waits for the resize to end, and an unmatched resume stays harmless.

Some Streamline releases forget the options between frames. For those, resetFrameGenerationState gets a second argument, and every requested present while on resends 1. Switching off is still sent only once, and a present that does not ask while off sends nothing. The test case for this is "options forgotten at every present".

Failure reporting moves as well. With a refused setOptions, pause still reports false. Resume now sends nothing, so it succeeds, and the refusal surfaces at the next setFrameGenerationMode(1). In the disabled-settings test a present has to ask before the stored mode reads 1. The threading case for a present during a resize's switch now expects two setOptions on the blocked path and the log "1", "frame meanwhile", "0", "1". The meanwhile present asks for 1 instead of 0, since resume restores nothing anymore.

The step runner gains untagged and fp16 events. For those it tags inputs for the next token instead of the current one, or marks the back buffers unsuitable. A newContext's value becomes the render width, with 0 meaning 2560. The present-path tests in the other file now call noteFrameInputsTagged before presenting, so that they still see the switch. The system swap chain is asked for its description, so those tests filter the call log per object. I still need to check every other caller of startFrameGeneration and resumeFrameGeneration for anything that relied on them switching Frame Generation on.